The debugger's run control misbehaves when the host and the run thread meet at a pause. A host callback reacting to the paused state (8) cannot safely call other debug exports. The continued state (9) can reach the host before 8 has been fully reported. Nested suspend and resume calls do not pair up. A resume after a debugger pause leaves the debug state "paused". Abandoning a run waits for the solver's current interval to finish, and a cancelled run thread can abort the process. I want these hand-offs to behave predictably, with no resume lost or left stored.

Today `Pause` reports state 8 through `ReportUnderLock`, and `DebugContinue` reports 9 the same way from the host's thread. The lock keeps the two callback walks apart, but it is held while host callbacks run. A callback on 8 that calls a debug export which takes the manager's lock can therefore deadlock, and a callback that waits for the host's continue blocks that continue. The lock also gives no ordering, so 9 can still be reported before the run thread has walked the callbacks for 8. I'd rather drop the lock around reports entirely and have the run thread report both states. `ContinueFromPause` only does the Paused-to-Running compare-exchange, sets `continuePending` and resumes the thread. After `thread->Suspend()` returns in `Pause`, the run thread reports 9 if a continue is pending. That way 9 always follows the whole of 8, and `ReportUnderLock` can go.

Suspend and resume are tracked with a single `suspendRequested` boolean. Two host suspends followed by one resume therefore release the thread early. A suspend issued from a run callback also goes through the same path. I'll replace the boolean with two counters. `hostSuspends` counts nested host suspends, and only the first one actually suspends the thread; if that first suspend fails, the count drops back to 0. `callbackSuspends` counts callbacks on the run thread that block in `Suspend` until the host resumes them. `DebugResume` decrements the host count with a compare-exchange loop so it never goes below zero, and it resumes only on the last matching call. If a callback suspend is pending, that one is resumed first, because the debugger pause it may be reporting still lies ahead. Otherwise a resume of a debugger pause acts as a continue, so the debug state doesn't stay "paused" and let a later step or continue resume a second time. The last fallback resumes only a thread that is actually suspended, so no stray permit is stored.

This depends on the thread layer. `ThreadStd::Suspend` currently clears a leftover permit. It has to keep it, because the permit may belong to a self-suspend that the thread is just about to reach, such as a debugger step's pause.

For abandon, `EndBackgroundRun` only terminates cooperatively, so a long solver interval holds it up. I'll look up the run's stop setting, raise it through the shared-flag helpers, terminate, and then restore the old value, so a later run to a time continues from where the abandoned one stood. This only works if every reader and writer of that flag is atomic. The settings slot accessors, `SetSettingByte` and the test model's loop need to move to `LoadSharedFlag`/`StoreSharedFlag` as well. `ObserveAbandon` gives the model's run loop a way to unwind with "debug stopped" once an abandon has been requested.

If the thread is cancelled, the `catch (...)` blocks in `Run` swallow the forced unwind, and swallowing it aborts the process. `Run` and `ThreadStd::Body` need to rethrow `abi::__forced_unwind`. A `ScopeExit` should clear `runInProgress`, and in `Body` it should mark the thread as no longer running, so joiners still see the thread end. While I'm in the failure path, I'll append `NonFiniteStateDescription` to the error message when it adds something beyond the reason, so a floating-point fault says where the numbers ran away.

A test should drive the hand-offs with a recorder hook on state 8. One case holds the run thread between reporting 8 and suspending while the host continues or resumes. Another continues from inside the report of 8 without blocking. A third checks that a plain resume is neither lost nor stored for a later pause, and that 9 always follows 8. Nested suspend/resume counts deserve their own check.